Every buffered stream takes its block size from one process-wide setting that anyone can change at any time, and it is fixed at 8192 bytes unless someone does. Large runs want bigger blocks so each system call moves a good share of the file, while other streams keep the small default. Tests currently have to swap the global and restore it. I want the block size chosen per stream when it is built, with 8192 still the default. The end-of-data test should also stop asking the source for its size on every call.

Today the constructor of TS_BufferStream reads the global StreamBufferSize to size Block, BufLimit and BufCapacity. That makes the size a hidden input: a test sets it to 12345 and has to put it back, the fuzz harness wraps it in a scope object, and nothing stops two callers from racing on it. I would rather take the size as a constructor argument with a default, and drop the global entirely. The text stream constructors and its OverStandardInput, OverStandardOutput and OverNewFile helpers then pass a size through, and the tests and fuzzer hand it in directly.

A size of 0 would give an empty block and a stream that never makes progress, so I clamp it to at least 1 with std::max. BufCapacity stays an int32, so the size is cast down; run-sized blocks fit.

SourceAtEnd currently calls Source->Size() on every end test, and with files that is probably a system call each time. I can remember the last answer in a KnownSize member, starting at -1: while the position is below it, the answer is simply "not at end"; once reading reaches it, I ask again, so a file that grows is still read on, and a position past the size still falls to a Refill as before. A Write can make the source grow, so the write path resets KnownSize to -1. Tests should pin down that a large block copies a file of several blocks byte for byte both ways, that the constructor failure path still releases the file with a given size, and the fuzzer should keep checking sources that misreport their size.